A floating toolbar that a window manager has moved while it was hidden resizes and drags from the wrong place. The bar remembers where it was put, not where the user now sees it. So grabbing an edge to resize, or pressing and dragging the caption, makes the outline and the result jump toward the stale remembered spot. A drag released without moving can also relocate the bar. Resizes and drags should start from where the bar is actually seen on screen. The far side of a resize should then stay put, and a still drag should leave the bar exactly where it is.

Today both mouse sessions work out the bar's screen position from the widget itself. TDragSession takes the press in window coordinates and sets its cursor with Bar.mapToGlobal(Press). TResizeSession takes a screen start point and uses Bar.geometry() as its starting rectangle. LeftPress computes that start point for a resize as mapToGlobal(Point). For a top-level window, geometry() and mapToGlobal rely on the place Qt has kept. A window manager may have put the window elsewhere while it was hidden, and Qt's idea can then be stale. The user presses where the window really is, and the session computes from somewhere else.

The one trustworthy fact at the moment of the press is the event's global position. The press's local position, together with that global point, says exactly where the window's top-left is as seen: Global minus Press. So I want the mouse press handler to pass Event->globalPosition() alongside the local point. LeftPress, DragLoop and RunResize should all carry both, and the sessions should take both. TDragSession uses Global as its initial Cursor_. TResizeSession builds StartRect_ as the rect at Global minus Press with the bar's size, and starts Start_ and Last_ from Global. I considered re-querying the window system or forcing a geometry sync, but that is platform-dependent and may still lag. The press is already in hand and is exact for what the user sees.

Every caller of the two constructors has to change, including the existing tests. For a docked bar, mapToGlobal(Press) is right anyway, so those tests just pass that value and should behave as before. The floating-toolbar resize test should split its grip into a local press plus its global mapping. The close-button path in LeftPress needs only the local point, since it hit-tests the caption.

Edge cases matter in the resize. Dragging the left edge must keep the right side and the top where they are seen. Dragging the top edge far upward must keep the bottom and the left. That covers the opposite side and the leading side across the axis. Before each case I reset FloatRightX to 0 and put the kept place back at the screen corner. Otherwise the previous case's result would bleed into the next one. For a drag, a press released without moving should leave the outline, the geometry and FloatPosition all at the seen rectangle.

The tests should build a fixture that floats the bar, checks its kept pos is the origin, and declares a separate seen rectangle. The stale kept place is then simulated purely through the press's global point, which is exactly the input the fix trusts. Three tests pin it down. The first is a table over the left and top edges, checking that the size changed and that the kept side and the leading side match what is seen. The second is a drag released in place. The third goes end to end through the real mouse loop: post a move and a release, then send a press whose global point lies at the seen place. That third test checks that mousePressEvent really threads the global position through, not just that the sessions accept it.

After these pass, I still want to look at any other callers of the sessions or of mapToGlobal during floating sizing. One example is BeginFloatSizing and whatever FloatRightX records. Those might assume geometry() is current.